Report headings print a literal "." wherever a business information row is meant to be blank. A row left empty is stored as a single ".", so the dot ends up on printed invoices and receipts. Those rows should print blank on paper.

SetReportHeading copies Session's BusinessName, AddressLine1, AddressLine2 and ContactLine straight into the captions Lbcomp, Lbadd1, Lbadd2 and LbTel. In the business information, a heading row the user wants empty is stored as ".". So the dot reaches the page as is, and every report that shares this heading shows a stray dot at the top.

I'll map a value that is exactly "." to an empty string when the captions are set. I'll do it with a small local lambda in this function rather than editing the Session fields, because other screens probably read those same values and the "." placeholder may matter there. Only a value equal to "." gets blanked. Text that merely contains a dot, like "Co." or "St.", has to print unchanged. A test should pin down three things: a "." row becomes an empty caption, ordinary text passes through untouched, and text that only contains a dot is kept as is.